Two places in the frame index decide which packets make no picture and set them aside: one when the frames' times are placed from the pictures, the other when the file's own presentation times or a count are trusted. Each carries its own copy of the same loop, so a fix to the rule in one can silently miss the other. The second also re-sorts the shown times by calling a yes/no question about those times and ignoring the answer, which reads like a mistake. I want one rule for setting such packets aside, and the re-sort to say what it does. What each path does must not change.

Right now `setPiecesAside` fills `piecesAside_` with one flag per packet. It walks the packets while there are headers, skips any whose header is not `noPicture` or that is not shown, and for the rest marks the flag, sets `shown` to false, sets `setAside` and sets `fragmentsSetAside_`. `setAsidePiecesWithoutPicture` returns early unless `timestampMode_` or `countMode_` is set. It then runs the same test and the same two field updates but keeps only an `any` flag. If something was set aside and timestamp mode is on, it calls `presentationTimesTellFramesApart()` and drops the result. It only wants the side effect of rebuilding `sortedPts_` without the packets it has just hidden.

My plan is to move the loop into one member function that sets the packets aside and returns a vector of flags, one per packet, saying which ones it took. `setPiecesAside` stores that vector in `piecesAside_` and sets `fragmentsSetAside_` if any flag is true. `setAsidePiecesWithoutPicture` checks the vector the same way and re-sorts. I am returning the whole vector, not just a count or a bool, because the first caller needs exactly those per-packet flags. It is also the only caller that records them, so the helper should not write `piecesAside_` or `fragmentsSetAside_` itself. Doing so would change what the second path leaves behind. For the same reason I am splitting the body of `presentationTimesTellFramesApart` into a `sortShownTimes` function that only rebuilds and sorts `sortedPts_`. The predicate then calls it and keeps its check for a non-empty list with no repeated times. The second path calls `sortShownTimes` directly, so it no longer asks a question it does not read.

Edge cases to keep as they are: when there are fewer headers than packets, the loop stops at the shorter length, but the returned vector still has one entry per packet. The extra packets are flagged false, just as `piecesAside_.assign(packets_.size(), false)` did. Packets that are already not shown are skipped, so they are neither flagged nor changed. The early return for neither mode, and the timestamp-only re-sort, stay as they are. I will look at callers of `presentationTimesTellFramesApart` to make sure none depended on it being the only thing that fills `sortedPts_`. The move-plan files are getting a similar clean-up of a repeated condition, but that is independent of this.

A test should run both paths on the same packets and headers and check that they hide and mark the same packets. It should check that `piecesAside_` has the packet count as its length even when headers are fewer. It should check that `fragmentsSetAside_` is set only by the first path, and only when something was taken. Finally, in timestamp mode, it should check that `sortedPts_` afterwards leaves out the set-aside packets and packets without a time.